The stored vault configuration is parsed by a hand-rolled reader that checks for duplicate keys and field types on its own. It can drift from the strict JSON reading that the rest of the host is moving to. The configuration should be read by the same strict rules as every other stored or received JSON document. A configuration that fails those rules should still be treated as absent. That keeps the behaviour consistent and leaves one place to fix JSON strictness.

Today parse_vault_config runs its own parse_without_duplicate_keys. That function hooks nlohmann's parse callback and keeps a set of seen keys for each open object. If it sees a duplicate key it returns a discarded value. parse_vault_config then requires an object with a boolean "enabled". It accepts a missing or null "path" as absent, and a string "path" as the path. Anything else yields nullopt. This is a private copy of strictness rules that the project now wants in one reader, core/json.h. The other call sites (vault parsing, the launch wire message, headless invoke, record decoders) are moving to json::parse and decode_struct at the same time.

I plan to parse with json::Document::parse. I will then describe VaultConfig declaratively through decode_struct, with a required "enabled" and an optional "path", both bound straight into the struct. I prefer this to keeping the callback and swapping only the parse call, because decode_struct carries the field typing and the missing-field messages the rest of the code relies on. That removes the need for <set> and the direct nlohmann include. Whatever the reader or decoder rejects still becomes nullopt, so callers see no new failure shape.

Some edge cases need checking. It is probably true that the shared reader rejects duplicate keys; I need to confirm that, since the old code did it explicitly. A null "path" must still mean no path. decode_struct also accepts an array form of records, so an array with the right elements may now parse as a config. I should decide whether that is acceptable. Tests should pin down several cases: duplicate "enabled", a non-boolean "enabled", a null versus a missing "path", a non-string "path", and text that is not an object.